Computing a VSOP position is slower than it needs to be. Every term of every longitude, latitude and radius series goes through its own virtual call, even for the Earth, whose series already sit in plain tables with known lengths. Positions are computed often, so this overhead adds up. I want the Earth's sums to read their tables directly, with results bit-for-bit identical to the term-by-term sums. Subclasses that only supply terms one at a time must keep working unchanged, including the guarantee that a NaN date still produces NaN and does not loop forever.

Right now `TVSOP::Sum` takes a member-function pointer to `LongitudeTerm`, `LatitudeTerm` or `RadiusTerm`. For each power from 0 to 5 it calls that function for index 0, 1, 2 and so on until it gets a term whose `A` is zero. It widens A, B and C to double, adds `A * cos(B + C * td)` into a double, and then folds that sum into a long double total weighted by t to the power. Each call goes through a member pointer to a virtual override. For `TVSOPEarth` each override then goes to `TermOf` over `astro::kVsopEarthL/B/R`. That is at least one indirect call per term, thousands of times per position, only to read back data that already sits in an array with a `Count`.

I don't want to remove the virtual term interface. The base class can't know where a subclass keeps its terms, and other subclasses may only have the per-term functions. So I'll add an optional hook: a protected virtual `Table` that, given a series selector and a power, can hand out a pointer to the `TVsopTermData` array and its count. The base version returns false. `Sum` asks once per power. If it gets a table, it loops to `Count` and reads A, B, C straight from the data. If not, it falls back to the existing sentinel loop. That costs one virtual call per power instead of one per term. Since `Sum` needs to know which series it is summing, it takes a `TSeries` value next to the term pointer, and `Longitude`, `Latitude` and `Radius` pass the matching one. The header must include the astro tables header for `TVsopTermData`. The struct and enum go in the protected section so subclasses, including test subclasses, can override the hook.

`TVSOPEarth::Table` picks `kVsopEarthL`, `kVsopEarthB` or `kVsopEarthR` by series, with anything else falling to radius. It returns false for a power outside 0..5. `Sum` never asks for one, but the check keeps the hook honest. The fast path uses the stored doubles directly, with no cast. The old path cast whatever `TermOf` returned to double. Assuming `TermOf` only widens those same doubles, both paths feed `cos` the same values and add them in the same order, so the results should match exactly. That assumption still needs a look at `TermOf`.

Edge cases: with a NaN date the table loop ends at `Count` on its own. The term loop still needs its stop on the all-zero term itself rather than on the contribution, so I'll keep that comment with the fallback branch. Counting to `Count` also means the fast path relies on `Count` rather than on the zero sentinel, so the two must agree for the tables to give the same sums.

The test should pin exact equality, not closeness. A subclass of `TVSOPEarth` that overrides `Table` to return false forces the term path. Comparing `Longitude`, `Latitude` and `Radius` with `EXPECT_EQ` across a spread of dates, including far past and far future ones, proves the fast path changes nothing. A NaN date on the term-by-term subclass should still return NaN longitude, which shows the fallback still stops. The existing worked-example test keeps checking the absolute values.